The instance save and icon tests need tidying and some gaps filled. One save test checks two unrelated things: where JavaPath lands in settings.ini, and that a folder passed to the save beats the record's own. The JavaPath ordering is already covered next to the CustomJava load rules, so checking it here duplicates that. Nothing tests that a copied instance owns its icon independently, so freeing either the copy or the original leaves the other intact and never frees the shared default. Nothing tests how an icon behaves when no default image could be loaded.

Today the save tests include JavaPathSitsAfterCustomJavaAndAnExplicitFolderWins. It loads an empty record, sets Folder to "not made", turns on CustomJava with a JavaPath, and saves into "other". It then checks two things: that "CustomJava = 1", "JavaPath = /j/bin/" and "Maximize = 0" appear in that order, and that no "not made" folder was created. The load tests now cover JavaPathCountsOnlyWithCustomJava, with a note that JavaPath is saved right after CustomJava, so the ordering half belongs there. Keeping it here as well means one format change breaks two tests for the same reason.

The explicit-folder half still needs a home. I don't want a whole new test just for it. ModListRoundTripsIncludingEmptyLists already ends holding a loaded, saved record, so I'll extend that test. After the empty-list save, I set r.Folder to "not made", create the "other" directory, and call SaveInstance(r, "other", settings_). I then check that "other"'s settings.ini is not empty and that no "not made" directory appeared under InstancesDir. Checking only that the file is non-empty is enough, because the point is where the save went, not what it wrote. The test is renamed ModListRoundTripsAndAGivenFolderWins, and its comment is widened to say both things.

The larger gap is copying. CopyInstance has to give the copy its own icon image rather than share the source's pointer. Otherwise FreeInstanceIcon on one would leave the other pointing at freed data. The new CopyInstanceTest writes a 3×2 PNG as "i"'s icon plus a two-line mods.ini. It loads "i" as the source and "plain" as a record with no icon file, which I expect to come up on the default. After copying I assert the following:
- the copy's icon is not the default;
- its image pointer differs from the source's;
- the RGBA bytes are equal;
- the mod lists match.

Then I free the copy's icon and check it falls back to default_icon_'s image while the source still has width 3. I copy again and free the source, and the copy must still have width 3. Together those show that either one can be freed alone.

The default path is the edge case. I copy from plain, free plain, then free the copy twice. Freeing must be a no-op on the shared default and must be safe to repeat. Afterwards default_icon_'s rgba must still be exactly {1, 2, 3, 4}, which is what the fixture's default holds. If any of those frees touched the shared image, that comparison would catch it.

Finally, the case where no default loads. A DefaultIcon built with nothing gives an InstanceIcon whose image() is nullptr. SetOwn with a 2×1 image makes image() report width 2, and ResetToDefault goes back to nullptr rather than to some stale or dangling image. This doesn't need the instance fixture, so it uses a plain TEST. Callers probably treat nullptr as "draw nothing", and that contract deserves pinning.

The other test files are being trimmed in the same spirit, with parameterised suites folded into loops and fewer helper structs. Nothing in the production code needs to change for this file. I should check that CopyInstance, FreeInstanceIcon and the InstanceIcon constructor from a DefaultIcon are reachable from these tests' includes, and that the "plain" instance really loads with the default icon in this fixture.